The install tests spell out every check on a child process by hand. They build run options field by field, check exit code, standard error and output in separate expectations, and repeat the same find-not-npos idiom in several places. The same habits recur across the end-to-end suite. The tests should read as short statements of what must hold, such as "this command printed that" or "this text contains that", while checking no less than they do now. Each failure should still report the page or command involved and its error output.

Today each test in this file spends several lines per process run. The version check keeps the result in a variable only to run one HasSubstr on it. The man page loop declares a RunOptions, assigns its env, then makes three expectations per page: exit code 0, empty error, and "NAME" in the output. The help run is asserted to exit 0 before its output is parsed. The systemd-analyze step checks code and error separately. The coverage loop builds two find results and a bool before it can say which command caskel(1) leaves out.

I want each check to be one line that names its intent. `printed(result, text)` probably covers "exited cleanly and wrote this", and `has(haystack, needle)` covers substring tests. The hardening and load tests are moving to the same vocabulary. I will build RunOptions as a const aggregate with the environment in place. Its first and last fields are probably the working directory and something that defaults empty; that still needs a look, so the braces line up with the struct. I am not pulling in more gmock matchers. Folding the conditions into plain booleans keeps each line short, and the streamed message supplies the context a matcher would have printed.

Merging conditions into one expectation loses the detail of which part failed. To make up for it, the man page expectation streams the page name and man's stderr, and systemd-analyze streams its stderr. For the help run I am dropping the separate exit-code assertion. If `caskel help` fails, listedCommands gets little or nothing, and the EXPECT_GT on more than 20 commands fails anyway. The loop over commands then has little or nothing to check, but it still runs on whatever listedCommands returned.

No behaviour under test changes, so no new test is needed. What matters is that these tests still pass against a correct install and still fail on the same faults: a man page that warns or lacks NAME, a command that caskel(1) does not describe, or a unit that systemd-analyze rejects. The failure messages should still name the page or command.